The library won't build on processors without an x87 unit, such as ARM. The precision scope that the entry points open writes the x87 control word unconditionally. On those machines the evaluation already runs in the software extended format and needs no such settings. The library should build and run there unchanged.

Today ExtendedPrecisionScope saves the x87 control word and loads 0x037F, which means rounding to nearest with nothing trapping, then restores the saved word when it ends. That only compiles where an x87 unit exists. Elsewhere, ephemeris::real is softx::Real, which keeps its own rounding, so there is nothing to set. I'll put the current class under a check for __x86_64__ or __i386__ and give every other target an empty class with a defaulted constructor and deleted copy operations. That way every call site that constructs a scope stays as it is. I prefer this to putting guards around each call site.

On the other targets the declared scope objects become unused, so the declarations in state_in_slots, split_extended, two_part_date and vorkane_edit_value get [[maybe_unused]]. A test should build for a non-x86 target and check that the x86 behaviour is unchanged.